A repair that finds only a few damaged records in a published container today has to rebuild the whole container, or download it in full. It should instead fetch only the records it needs from the server, as byte ranges checked against the container's map. Everything else should be left as zeros, so the table can still be opened and walked. This saves bandwidth and time on small repairs.

Right now RebuildContainer does all the map work inline. It removes any old map file, fetches the map beside the target, and reads it. It then hashes it with rebuildCrypto_ and compares the length and hex digest against session_.listedMaps. After that it decodes the map and checks fileLength against the container limit and the signed length. A repair that wants a handful of records needs exactly that same trusted map first. So I am moving the whole sequence into a private FetchMap(name, target, folder, map, mapBytes, why) and having RebuildContainer call it. That is better than duplicating the digest check in a second path, where the two copies could drift. FetchMap also takes over the "no listed map" check, so the caller gets one reason string.

The new public FetchRecords(name, out, pick, figures, why) then fetches the map and has ContainerRebuild::Skeleton write a zero-data copy with whole pages, keys and fields. It passes the opened ContainerTable to `pick`, which returns record indexes in ZST:ID order. Then Fill fetches those spans by ranges and checks each record's digest. I am forward-declaring ContainerMap and RebuildFigures in the header. Failure cases to return with `why`: the list names no map, the digest or length does not match, the server refuses ranges, `pick` returns an out-of-range index, or a fetched record has a wrong digest. Tests should pin the digest mismatch, the out-of-range index, and that unpicked records stay zero while figures count the map bytes too.